The program has no way to show the spectrum of a channel. The main window has only the multimeter page with a live measurement. The correction-factor and verification pages have no processing behind them. We want an optional "Спектр" page that the program adds to the window when it has one. The page runs its measurement on the same worker as the multimeter. It starts and stops with the same start button and the same shortcuts. It should also know which channel panels the operator has ticked. A window built without the page must behave as it does today.

Today TMainForm treats the multimeter as the only page that measures, in several places. PageList holds only MultimeterLMDTabSheet. StartThread posts WM_START_MAIN_THREAD only when the page found in PageList is the multimeter sheet. StartAfterReopen and ApplicationShortCut check for `currentIndex() == 0`. MainLMDPageControlChangingEx stops the thread and shows StartMultimeterLMDSimplePanel only when `newPage == 0`. A second measuring page would therefore get no worker, no restart after a reopen, and no stop from the shortcut.

I want the page to be optional and injected, the same way InitThread and MainThread already come in through MainFormSetup. So the setup gets a factory, SpectrumPage, that takes the parent widget and returns a SpectrumView. If the factory is empty or returns null, the window has no spectrum page. In BuildLayout I call the factory after the existing three tabs. I then take the view's Page() widget, give it an object name, and add it as a tab with AppTexts::SpectrumPage. Its index is therefore not fixed. Index 0 stays the multimeter, but the spectrum page comes after the two hidden pages, so testing indices would be brittle. In the constructor I append SpectrumLMDTabSheet to PageList only when it is non-null. The constructor runs after BuildLayout, which I should confirm in the constructor body.

Instead of repeating `currentIndex() == 0`, I add ActivePageIndex(). It returns the position in PageList of the widget the page control currently shows, or nullopt if that widget is not in the list or the control is missing. StartAfterReopen and ApplicationShortCut then test that optional for presence. The index 0 is a valid position, so I must check `has_value` semantics, not the number. In StartThread, every page in PageList now has processing on the worker, so the special case for the multimeter goes away. PageNumber is still the position found, and the post-and-wait for MainRequestDone now runs for any listed page. The worker probably dispatches on that number, so TMainThread needs a look to make sure it handles page number 1.

When the page changes, I keep the `newPage == 0` condition and also accept any widget in PageList. The measurement of the page being left then stops, and the start panel is shown for the new one. When the new page is the spectrum sheet, I pass it the ticked channels so it offers only those. TickedChannels builds that set as an eight-entry array of bools from ChannelFrames. It guards against null frames and against having more or fewer frames than eight. I prefer sending the channels at page switch over keeping the view subscribed to every checkbox, since the view only needs them while it is shown.

Edge cases include a window without the spectrum page. There SpectrumLMDTabSheet is null, so the `page == SpectrumLMDTabSheet` comparison must also require a non-null page, or a null widget could match. Another is a null return from currentWidget before the control is built. A third is the shortcut stopping a measurement on whichever listed page is in view.

Other files also change. MainFormSetup and the header need the new members and declarations. The view that formats readings should probably share its voltage, frequency and phase text with the spectrum page. A test should open the window against a served crate with the page factory set, tick channels 1 to 4, and switch to the spectrum page. It should then check that the page receives those channels, that the start button runs the worker there, and that leaving the page stops the measurement.